A candidate's class layout (which character class each slot belongs to, in run order) is built in two places by two different rules. One is the table of precomputed fitting count combinations, filled run by run while the counts are being decoded. The other is the fallback fill used when drawing. The precomputed fill also runs for combinations that the length range then rejects. Separately, the independent-draw chooser takes a size argument that it ignores. I want a single layout rule, no wasted fills for rejected combinations, and a chooser whose signature doesn't suggest the caller sets the range.

Today ListFittingCounts decodes each digit combination into per-run counts. While doing so it records fit.first[run] and, whenever length + count < kSmallCapacity, writes the run index into fit.classes from that offset. This happens before it knows whether the total length falls in [minLength, maxLength], so every rejected combination still pays for the fills. Decide has its own loop. When the candidate has no fitting entry, or n is at least kSmallCapacity, it fills classes from candidate.first, running each run from first[run] to the next run's first (or n for the last). The two rules agree whenever the final length is under kSmallCapacity, but they are written differently, and nothing ties them together if one is later edited.

My plan is one small helper that takes the four run starts and n and fills the range. ListFittingCounts calls it only after a combination is accepted and only when fit.length < kSmallCapacity. That is exactly the condition under which Decide copies the precomputed table instead of filling. Decide's fallback calls the same helper. I considered keeping the incremental fill and removing Decide's loop. But the table is only trusted under the small-capacity condition, so the runtime path still needs its own fill. One shared function is the cleaner fix.

Edge cases: a run with zero count gives first[run] equal to the next start, so its fill range is empty. A length exactly equal to kSmallCapacity goes to the runtime fill on both sides, because both tests use strict less-than. Lengths at or over capacity never touch the fixed-size table.

Choose(size_t) ignores its argument and reads its own choices_. I'm dropping the parameter and calling draws.Choose() from DrawClasses. Any other implementer or caller of Choose probably needs the same edit, and I still need to check for them. A test should check that, for each accepted fitting combination below capacity, the precomputed classes equal what the runtime fill produces from the same first and length. It should also check that generation with a fixed seed produces the same output as before.